When an API request is redirected, the access token can follow it somewhere it should not go. Unless a request asks to drop the token on redirect, the network layer follows redirects itself and probably carries the Authorization header to whatever host the Location names. The manual path we have also turns every follow-up into a bodyless GET, which breaks 307 and 308 uploads. Redirects should send the token only to the same origin and never again once it has been left off. Method and body should be kept where the status requires it, and bad targets should give a clear error.

Today the request class has two ways to handle a redirect. If `followRedirectsWithoutToken` is set, it switches the reply to `ManualRedirectPolicy`. On a redirect status it resolves the Location against the reply URL, sets `m_bearer` to false and starts again. Any other request keeps Qt's own redirect handling. Qt then probably replays the raw Authorization header we set, whatever host the target is on. The decision about the token belongs to us, not to the network layer, so manual policy has to apply to every request.

The manual path has a second problem. It works out whether this is the first attempt by comparing `m_url` with `m_request.url`. On any later attempt it sends GET with no body. A 307 or 308 must repeat the method and the body, so an upload that gets one of those arrives as an empty GET. The URL comparison is also fragile: a redirect back to the original URL would look like a first attempt again. I will keep the current method in `m_method` and whether to send the body in `m_withBody`. These change only when a step says the method is not kept. The upload progress hookup will key off `m_redirects == 0` instead of the URL test. Resending a body from `bodySource` already asks for a fresh device each time, because `start()` calls the source again, so a 307 upload re-reads the file rather than reusing a spent stream.

The rule itself goes in a small pure function. It takes the reply URL, the status, the raw Location, the current method and the service name. It returns a result holding the target, whether the token may stay, and whether the method stays, or an error text. Keeping it free of Qt networking lets a data-driven test cover it row by row without a server. The class's new `followRedirect` then only applies the outcome. It counts against `maxRedirects` first, then sets `m_bearer` to its old value and `keepsToken` and not `followRedirectsWithoutToken`. That AND makes dropping the token one-way: a redirect that returns to the API host after a detour does not pick the token up again. Bad targets get the rule's own message instead of the misleading "redirected too often" that the old check gave for an invalid URL.

There are edge cases for the rule to settle. A relative Location resolves against the reply URL. Host comparison should ignore case, and an explicitly written default port must count as the same origin. A different host, scheme or port drops the token. 301, 302 and 303 turn a non-GET into GET without a body, as the old code always did. 307 and 308 keep both. A missing or unresolvable Location fails. Once `m_bearer` is false, the existing 401 refresh path no longer fires for a redirected target, which seems right.

Elsewhere, the token POST in the OAuth client carries the code and the secret. It should refuse to be redirected at all, so it gets manual policy there too. Any caller that relied on Qt silently following cross-host redirects with the token will now see the request continue without it, and the reply to that probably needs a look.

The tests should pin the rule with a table. Rows cover a same-origin relative path, a same origin with an upper-case host and ":443" written out, and another host. They also need the method outcomes per status, and missing or malformed Locations, each checked for target, keepsToken and keepsMethod. Beyond that, a test through the client should confirm that the Authorization header never reaches a second origin, that a 307 resends the body and method, and that going past `maxRedirects` fails.